The knowledge-graph store reads whole tables for most of its filters. Finding a node's edges, paging nodes of one kind, paging the listed kinds (everything but chunks), and looking up entities by label all scan, because the per-knowledge-base SQLite file has no indexes beyond the keys. Large knowledge bases therefore get slow. Separately, connection counts and subgraphs bind every id into one statement. A well-linked node, or a long id list, can exceed SQLite's parameter limit and fail. Existing files should pick up the fix when opened, and any number of ids should work.

Today each file gets a single migration, "v1", that creates graphNode and graphEdge with no secondary indexes. I'll register a "v2" that adds indexes for every filter. Edges get (sourceId, targetId) and (targetId, sourceId) so either end is a seek, and the first also answers whether two nodes are joined. The foreign-key cascades benefit from these as well. Nodes get (type, id) for ordered pages and (type, label COLLATE NOCASE) for label lookups. That last index is only usable when the comparison ignores A-Z case, via LIKE or NOCASE, so I'll say so in the header. The constructor comment changes too: it now applies whatever migrations the file lacks, "v1" on a new file and "v2" on an older one.

The page query for the listed kinds currently filters "type != 'chunk'". Chunks are most of the nodes, so that filter walks them all even with an index. I'll rewrite it as a UNION ALL of the document and entity kinds, each read through the type index, then ORDER BY id with LIMIT and OFFSET. For ids, I'll add Connection::parameterLimit and run the IN-list selects in slices. Each slice is capped at min(500, the connection's limit) and floored at 1, since a program may lower the limit. connectionCounts and subgraph must merge results across slices. Subgraph could see a neighbour twice, which is probably why a set is needed. The header comments for both get updated.

Tests should hook the store's own connection, trace its statements, and check through EXPLAIN QUERY PLAN that each read uses an index and none uses a temp sort. They should also open a file made before "v2" and lower the parameter limit to force slicing.